The tubes grown along a path render as hard-edged square bars. Each piece is a four-sided box, and every vertex carries its side's flat normal, so the light breaks sharply at each edge. The braids read as boxy sticks rather than round strands.

I want the shading to read as round without changing the geometry. Each piece should keep its 24 vertices in the same fixed order, at the same corners. Each vertex's normal should point from the tube's axis out through its own corner, so the light blends across the edges. The tube test should pin this down.

Today a piece is four sides of six vertices each, in a fixed order: +N first, then the others, 24 in all. Each corner is the end's position plus sB·r·B plus sN·r·N, with sB and sN at ±1. Every vertex's normal is its side's axis, nB·B + nN·N. The test checks each vertex against its corner and its normal against that axis. It also checks that the corner lies on the side's plane, half a side out: the corner's offset from the path point, dotted with the normal, gives r.

The cause of the boxy look is the normal itself. Two vertices at the same corner but on adjacent sides carry perpendicular normals, so the lighting jumps at every edge. The fix is to give every vertex the normalised direction from the axis through its corner, normalize(sB·B + sN·N). That lies at 45° between the two sides that meet there. Both sides then agree at the shared corner, and the interpolated light runs smoothly around the tube.

The code itself suggests another route: more sides per piece, say eight. That would change the vertex count and the fixed order, and everything that sizes or walks the buffers by 24 per piece. Changing only the normals keeps the layout intact. The square cross-section is still there in the silhouette, but that matters far less than the shading at the sizes these tubes are drawn.

The new normal depends only on the frame, not on the piece's length. So the zero-length piece at grow 0 and the tip piece still get unit normals. The direction is unit length because it is normalised; it lies at 45° between the sides only because B and N are orthonormal, which the frame test already pins down, including where the path is straight. The code that writes the pieces has to emit the corner direction in place of the side axis and keep w at 0. I still need to check how the scenes that draw these tubes light them, since the look will shift.

In the test, the expected table keeps its nB and nN columns, but they now describe the side's axis rather than the normal. Each vertex's normal must match the normalised corner direction within 1e-5, with w equal to 0. The plane check must use the side axis, not the normal, because the corner dotted with the new normal is r·√2, not r. The test's name, its header comment and the comment on the table should say "out through the corners" instead of "outward".